Treemap documents for programs laid out by their sections will carry each leaf's section and kind, and sometimes its object file. The test reader that walks a document by its grammar rejects any leaf beyond demangledName. It needs to accept these members so section-aware output can be checked.

The DocumentChecker in this test helper reads a treemap document strictly by its grammar. A leaf today is size, address, mangledName and demangledName, and then it expects the closing brace. Other files now give each leaf an optional section, a kind and an object, and fill them in when the tree has sections. Any document built from a section layout would make this checker fail at the brace. I keep the hand-written reader instead of parsing with a JSON library, since its point is to pin down the exact member order and strict strings. I extend the grammar so that after demangledName a comma starts "section" followed by "kind", in that order. A further comma may start "object". I update the grammar comment to match.

Edge cases: object never appears without section and kind, and kind never appears without section. Anything else out of order should still fail through expect. Tests should check documents both with and without sections, and a leaf with section and kind but no object.